The codebase is inconsistently formatted. Some files pack `switch` cases onto single lines, with the statement right after the case label. Some put short function bodies on the same line as the signature. Brace initializers and empty class bodies are spaced in different ways, and continuation lines are indented in different ways. This makes diffs noisy and reviews harder. We want the whole project brought into one consistent style that the project's formatter can reproduce, so later edits stop churning unrelated lines. Nothing should change in behaviour: every function must return exactly what it does today.

In this decoder file, `modeTextFor` returns a four-character label for each of six mode bit patterns and `nullptr` for any other. Each case is written as `case 0x10: return "PMIN";` on one line. `formatDisplay` does the same for the three `DisplayFormat` values. `twoDigits` is a one-line function whose body sits on the signature line. `setMemoryTexts` is the worst: each case crams two assignments and a `break` onto one line, so a change to one field rewrites the whole line. All of this is layout only. The mapping from bits to text and the `printfString` formats are correct and must stay byte-for-byte identical.

The cause is that the formatter configuration probably allows short case labels and short functions on a single line. Those settings also disagree with how the rest of the project is written. I'm moving everything to one style. Case bodies go on their own indented line, and function bodies always open on a new line. Braced initializers get inner spaces, as in `draw::Color { 0, 0, 0 }`. Empty class bodies become `{ }`. Continuation lines get a plain indent instead of alignment, and binary operators go at the start of wrapped lines. I could reformat only this file by hand. But unless the configuration changes, the next formatter run will fight the hand edits, so the configuration has to change too. I'll check where it lives and apply it across the whole project in one pass.

That pass also reformats other sources. The panel-paint tests, the CSV line builder, and the display and gain table tests pick up the brace spacing, the `{ }` empty bodies, and the new continuation style. None of these should change any token apart from whitespace. I need to make sure the formatter doesn't reorder includes or alter string literals, since several tests compare exact texts and fonts. Examples are the leading space in `" Narrow Arial"` and the trailing space in `"MAX "`.

No new test is needed. The existing suites already pin the behaviour: the display table, the gain table, the panel text placement and the CSV output. They must pass unchanged after the reformat, and that is the real check that nothing beyond whitespace moved.